A picture object in a FastReport template that takes its image from a data field, such as a photo column in the query, prints empty today. It should draw the image stored in the current row's field. Label and card templates with per-row photos depend on this.

The reader fills a Picture object from its embedded Picture.PropData and its FileLink, and ignores the DataField attribute. A picture bound to a field therefore ends up with no image, and the painter has nothing to draw. Worse, when the embedded data is unreadable the reader warns that the picture cannot be read, even though the field would have supplied the image. I read DataField into the object and leave the warning out when a field is set. The bytes themselves are per row, so they cannot live in the shared ReportObject. They belong on the PagePrimitive that band layout builds from the current row. The painter then prefers the primitive's image over the object's.

A field missing from the data set should get the same notice that memo fields get, so I pull the column lookup out into a shared helper. A row outside the data set yields a null image. The test should build a template with a field-bound picture, query a PNG, and check that the PDF carries an image of that size with no warnings.